After an import, some path numbers exist but have no entities. Path operations such as copying still visit those empty numbers. They mark the drawing modified, and for a copy they build an iterator range from an empty first/last pair. Selected path numbers with no entities should simply be skipped. Only paths that really have entities should be touched and counted.

VisitPaths walks selected path numbers from 1 to lastPath and asks drw.PathRange for each path's first and last entity index. It starts from first = 0, last = -1, so an empty path probably comes back with last < first. The loop does not check for that. It still calls visit, adds last - first + 1 to the total, which is zero, and sets drw.modified. The result is that the drawing is flagged as changed with nothing changed. Callbacks like the one in CopyPaths also receive a range they never expected. There, entities.begin() + last + 1 is evaluated as (begin + last) + 1, so with last = -1 it briefly forms begin - 1 before adding one back.

I'll skip the path in VisitPaths itself whenever last < first. Adding a guard to each caller would repeat the same check everywhere and could miss one. The doc comment needs to say that only paths with entities are visited. In CopyPaths I'll still parenthesize last + 1 so the iterator arithmetic never steps before begin. A test should select a path number that has no entities and confirm three things: the visit count is 0, modified stays false, and a copy adds no entities.